The density command's memory peak on large pages is much higher than it needs to be. Loading a page and scanning it keeps several full-size copies alive at once. These are the raw bytes, the source, the title lookup's split lines and the converted text, and freed memory lingers in the heap beside the next large allocation. The peak should drop to roughly one page-sized buffer plus a little. Output must not change: the listing, the JSON and the report stay as they are. The terminal-escaping helper, duplicated here and in the links command, should also live in one shared place.

Today RunDensity reads the input and calls PrepareHeapFor with twice the page size. It then builds a Page through LoadPage, calls malloc_trim once the source reaches 4 MiB, and runs Scan over the page. The title comes from a full THTMLLinkParser parse, which splits the page into one string per line. Scan then has HTML2Text produce a fresh text string next to the source. So the raw bytes, the source, the parser's pieces and the converted text all coexist at some point. The trim only partly undoes the fragmentation the parser leaves behind.

I want one path that owns the bytes from start to finish, so I plan a density::ScanLoaded that takes the bytes by value and returns rows and the title. It turns the bytes into the source and gets the title with FindTitle on a joined copy instead of a full parse. It then copies the source into a buffer reserved up front with room for the title line and some growth of the conversion, so appending never doubles the capacity. Punctuation replacement and the title line move into a shared PrepareSource that Scan and ScanLoaded both use. HTML2TextInPlace converts inside that buffer, and CountWords runs on it directly. The old Scan stays for any other callers. Rather than trimming after the fact, I set M_MMAP_THRESHOLD to 1 MiB before reading, so each page-sized buffer gets its own mapping and is handed back when freed. That makes PrepareHeapFor and malloc_trim unnecessary here, and RunDensity no longer needs a Page.

Having AppendPrintable copied in this file and in the links command invites drift. I move it to the shared CLI helpers and declare it in the header next to ReadInput. ToUtf8 and AppendUtf8 likewise move down into textstats. That needs a look to confirm textstats exports both, and that every former caller of LoadPage or Scan in the CLI still builds.

Tests should pin identical rows, title, JSON and report between the old path and ScanLoaded. They should cover pages with and without a title, non-UTF-8 input that goes through the Windows-1252 conversion, and punctuation-heavy pages. They should also check a page whose conversion grows past the reserved slack, and that escaped output still shows C0, DEL and C1 as \xNN and doubles backslashes.